When the district file is copied from the original files folder into the project and the copy fails, for example because the disk is full, nothing is said. The transcriber should be told why the copy failed, and the run should stop rather than carry on without a usable district file.

Today SetDistrictFilePaths copies the original district file over when the target is missing. It calls CopyFileOver and ignores the result. A failed copy therefore passes silently, and the later Read_Districts probably reports only a missing or broken file, with no hint that the disk was full. CopyFileOver now returns the system's reason through an optional error argument. CopyListFile wraps it and shows both paths and that reason in a critical message. So I call CopyListFile here rather than building a message myself, and the forename copies use the same wording. After that message, a district file is essential, so I call RequestCloseDown with 515 and "Unable to copy District file" instead of just returning.

The existing comment still holds: when neither file exists, Read_Districts reports it. A test should force the copy to fail, for instance with an unwritable target folder. It should check that the message names both paths and the reason, and that the close-down is requested. When the copy succeeds, neither should happen.